Preparing a payment schedule is slow, taking about 0.4 s, because every report data file is flushed to disk as it is written. Those files exist only while one report is shown and are deleted afterwards. Writing them should be fast. Plans, preferences and report settings must still be written durably, as they are today.

Today WriteFileAtomically always calls fsync on the temporary file after WriteAll. After the rename it also opens the folder and fsyncs it. WriteTextLines ends each line with CR LF and goes through the same path, so every report data file pays for two flushes. The temporary-file-plus-rename step still matters for the scratch files, because a reader must never see a half-written file. Only the flushes are wasted on data that is deleted after one report. So I'll give both functions a durability parameter instead of writing a separate non-atomic writer. When the mode is scratch, the file fsync is skipped, and the function returns Ok right after the rename, before the folder is opened.

The defaults follow the callers. WriteFileAtomically stays Durable, so plans, preferences and report settings are unchanged without touching their call sites. WriteTextLines defaults to Scratch because it is used for the report data. Any other caller of WriteTextLines that needs durability still needs a look, and it would have to ask for it explicitly. A test should show that scratch writes still replace the contents exactly and still write through links. Both modes should also report a failed write as an error.